The path helpers answer yes/no questions, such as whether a character separates components, whether a path is absolute, or whether two paths are the same, and they report success for joining and normalising. They all return a 32-bit integer that is 1 or 0. Every caller has to write `== 1` or `== 0`, which reads poorly and is easy to get backwards. I want these answers to be plain truth values that callers use directly in conditions. Behaviour must not change: the same paths get the same answers and the same results.

Today `is_separator` returns `std::int32_t` built from a ternary `? 1 : 0`. Nearly every use of it in this file then compares the result, as in `is_separator(...) == 1` in `root_length` and `== 0` in the component loops of `root_length` and `normalise_path`. `is_absolute_path`, `same_path`, `join_path` and `normalise_path` follow the same pattern. `join_path` and `normalise_path` use 1 for done and 0 for did not fit or empty. The POSIX branch of `is_absolute_path` passes `is_separator` through unchanged and so depends on it being exactly 1 or 0.

The problem is the integer type. It allows values other than 1 and 0, and that makes every `== 1` a small trap. It also fills the code with `? 1 : 0` and `== 1` that add nothing. Callers mix the two spellings, and nothing in the type tells them which value means yes. Elsewhere in the project some helpers seem to use 0 for success. The `folder_identity(...) == 0` test in `know_root` suggests this. That is probably part of why a shared convention is wanted, but those helpers still need a look on their own.

I am switching only the true yes/no functions to `bool`. `root_length` keeps returning a count and `last_separator` keeps its index with -1 for none, because both carry real values. An enum would be overkill for two-valued answers. It fits functions with a third outcome, like `listing_next`, not these. With `bool` the helpers return conditions directly, `!is_separator` replaces `== 0`, and `join_path` and `normalise_path` return `true` and `false` from the same places they now return 1 and 0.

Nothing in the logic moves. The `c != '\0'` guard in `is_separator` stays. It matters when `also_separator` is `'\0'`, since otherwise the terminator would count as a separator. `is_absolute_path` still treats a bare drive `"C:"` as relative and a doubled separator as a share. `same_path` keeps its exact compare when `fold_case` is 0 and its folding loop otherwise. The `kPathBytes` bound checks in `join_path` and `normalise_path`, done in `std::uint64_t` or against `root + 1`, are unchanged, so a path is still never cut.

The header declarations and their comments change with the code: "1 when …" becomes "True when …", and "1, or 0" becomes "True, or false". Callers in other files compare against 1, for example `join_path(...) == 1` in the scanning code and `same_path(...) == 1` in the backup code. `true == 1` still compiles and still works, and a stray `== 0` on a bool also compiles. So the compiler will not point these out. I have to search for every comparison on these helpers and reduce each to a plain condition, so the old convention does not linger.

Tests should pin down that the answers stay the same. `is_separator('\0')` must be false under rules whose `also_separator` is `'\0'`. `is_absolute_path` must reject `"C:"` and accept `"C:\x"` and `"\\x"` under drive rules. `same_path` must fold case only when `fold_case` is set. `join_path` must not double the separator after a root and must write `"/name"` for an empty folder. It must return false once folder, separator and name reach `kPathBytes`. `normalise_path` must return false for an empty path and keep `..` from climbing above the root. Existing test assertions against 1 or 0 should assert true or false instead.